In the port settings and forced-update dialogs, Return does nothing useful, and the Set and Cancel buttons have no keyboard access keys. Return should press the focused button, and otherwise Set in the port dialog or Cancel in the forced-update dialog. Set and Cancel should get access keys. Tests that read button captions must keep passing.

Today both dialogs turn off autoDefault on Set and Cancel, so Return never presses a button. I am making both buttons autoDefault, so the focused one takes Return. I am also setting a default per dialog. In the port dialog it is Set, because Set only stores the choice for the next step that opens the port. In the forced-update dialog it is Cancel, so typed serial digits replace the controller's values only through a deliberate Set. The captions get S and C access keys through withAccessKey.

Because the button text now carries the access-key marker, every test that compares a caption to dialogText or wizardText has to strip it with withoutAccessKey. That includes the fixture's captionOf helper, which reads QPushButton text. I am not changing the expected strings, because they stay the plain language texts.

New data-driven tests should cover both dialogs. In the port dialog they press Return with focus in a list, on Set, and on Cancel. In the forced-update dialog they press Return with focus in the entry, the model list, Cancel, and Set, and Enter in the entry and on Set, after five valid digits are typed. Only Set should accept, and no message should appear.